There is no way to compare the last run's song with its original from the main window. A playback window is wanted for this. While it is open, it must be able to show its own two status lines in the main window's status area. This lets the user see what is playing without the main window's run status getting in the way.

Right now refreshStatusLines works out the two lines from the run state and writes them straight to MAIN_TEXT_STATUS1 and MAIN_TEXT_STATUS2 on skin_. Nothing else puts text there. The new playback window runs modally while the main window's timer keeps ticking, and it needs a way to show its own lines. I'm moving the two setElementText calls into a public setStatusLines(line1, line2). refreshStatusLines will call it, and the playback window's setMainStatus action will call it too. I could have let the playback window reach skin() and write the elements itself, but then it would have to know the element IDs, and there would be two places writing the same elements.

The method returns early when skin_ is null. The skin can be dropped, and the playback window may call in at any time. The header needs the declaration, and it also needs skinName() so the playback skin can match the main one. I still need to check whether refreshStatusLines overwrites the playback lines on each tick while playbackOpen is set. A test should pin down that refreshStatusLines still shows the same text as before, and that calling setStatusLines with no skin does nothing and does not crash.